Scanning installed applications lists every application's bundle folder on each pass, and that is wasteful. The POSIX environment opens a directory stream per folder, which allocates each time. The workspace also cannot tell cheaply whether a folder's contents changed since the last scan. It needs the folder's identity together with its listing so it can reuse a cached listing while the folder is unchanged. Listing should stay sorted and leave out "." and "..". Errors should be reported with the path as before.

Today PosixEnv::listDirectory calls opendir and readdir, copies each d_name into a std::string, drops "." and "..", closes the stream, and reports any errno left by readdir. Then it sorts. Each opendir allocates a stream buffer. The workspace's new folder cache also wants the folder's identity. With only listDirectory and fileIdentity it would have to stat by path and then open by path again, which costs two lookups. The folder could also change in between.

I'll add a virtual listDirectoryWithIdentity on Env. By default it calls fileIdentity and then listDirectory, so any wrapper that overrides those two is still honoured. In PosixEnv, both listDirectory and the new call go through one static helper. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside retryOnInterrupt and holds the descriptor in FileDescriptor. When an identity is asked for, it runs fstat on that same descriptor, so the identity matches the folder that gets listed. Then it reads entries with getdents64 into a 16 KiB buffer on the stack, aligned for dirent64, and walks each chunk by d_reclen. On EINTR it retries, on any other error it returns with the path, and it stops when getdents64 returns zero. I use string_view for the names so "." and ".." are skipped without building a string first.

Tests should check that the result is still sorted and excludes dot entries. A folder with more entries than fit in one buffer fill should list them all. A missing path and a regular file should each give an error naming the path. The identity should change after an entry is added or removed.